When the door queues a file in the outbound, it creates the mailer's busy flag with its own stdio code. That code ignores the rules the shared file layer now applies to symbolic links and to the modes of new files. The spool directories under the outbound are also used even if a symbolic link stands where one should be. Both should follow the same rules as every other file the door writes, so the door never writes somewhere it did not mean to.

Right now BusyFlag's constructor opens the flag with fopen in "wx" mode inside WaitFor. EEXIST means the mailer holds the flag, so it waits and retries. Any other errno becomes a CarryError built from strerror. On success it writes the pid and a newline. This code skips the shared file layer, which now decides whether a symbolic link can be trusted and what mode a new file gets. I want to call the layer's exclusive-create helper, CreateNewFile, with the pid text instead. I expect it to return false when the name is already taken, which keeps the waiting loop as it is. I expect it to throw RunTimeError for anything else, and I rethrow that as a CarryError prefixed "cannot make the busy flag: ". With that, the cerrno, cstdio and cstring includes are no longer needed.

QueueInOutbound calls create_directories for dir/"quorrel-draw"/base. That call succeeds quietly when a link already stands there. Afterwards I check both quorrel-draw and the spool with fs::is_symlink and throw "<path> is a symbolic link, not followed". These directories belong to the door, so refusing outright is simpler than checking who owns the link. If is_symlink sets its error code, it returns false and the check passes, so a directory that cannot be examined still goes through. Tests should cover three things: a link in place of either directory raises CarryError, plain directories still queue normally, and an existing .bsy still makes the door wait.